Writing a copy of a file beside the original always goes through the replace-the-target path. If a file of the same name appears in that spot between choosing the name and saving, the save silently overwrites it. The copy also gets the current time as its modification time, not the original's. Copies should never clobber an existing file: the save should fail with the usual cannot-write message instead. A copy should also be able to keep the original's modification time, so it looks like the file it came from.

Today AtomicFile::Commit writes the bytes and copies owner and mode with CopyOwnerAndMode. It then fsyncs and closes the descriptor and calls ::rename from temporary_ to target_. rename replaces whatever is at target_ without complaint, which is exactly what a normal save wants. A copy placed beside files of its own wants the opposite, and checking for the name beforehand still leaves a window before the rename. The modification time is just whatever the writes left behind.

I will keep the default path identical and add an opt-in no-replace mode, so the rename step moves into a small helper. In no-replace mode I try renameat2 with RENAME_NOREPLACE first. Some file systems or kernels reject it with EINVAL or ENOSYS. For those I fall back to link(), which also fails when the name exists, and then unlink the temporary name. Any other errno, EEXIST in particular, returns false so Commit raises texts_.cannotWrite. If the unlink after a successful link fails, the target is still in place, so I ignore that result. For the time, I call futimens on the open descriptor with UTIME_OMIT for access and the stored timespec for modification. It has to come after the last write and before fsync, or the write would bump the time again. The header gains the setters, the members and <time.h>; renameat2 needs <stdio.h>.

Tests should pin these down. No-replace against an existing target fails and leaves that file's contents untouched. No-replace against a free name succeeds and leaves no temporary behind. A kept time shows up exactly in stat. The default path still replaces as before.